The benchmark picks its course size through its own private environment variable, EXAMORA_BENCH_SMALL, which forces the small size. Course size selection is already handled by CourseSize::largestSelected, so this second switch is redundant and confusing. The benchmark should take its size from the shared selection only.

Right now BenchCourse builds its course with courseSize(). That helper returns CourseSize::S whenever EXAMORA_BENCH_SMALL is set in the environment and otherwise defers to CourseSize::largestSelected(). This gives the benchmark two ways to choose a size, and one of them is private to this file. I want largestSelected() to be the single source of truth. So I'm deleting courseSize() and passing CourseSize::largestSelected() straight to CourseGenerator().generate in the BenchCourse constructor. With the helper gone, nothing in this file uses std::getenv, so the <cstdlib> include can be dropped too.

Anyone who sets EXAMORA_BENCH_SMALL will now see it silently ignored. They will need to ask for the small size through whatever mechanism largestSelected reads, and I should check how that selection is configured. I also need to look for any scripts or docs that still mention the old variable. The other generate call sites, such as the chapter-progress test, pass explicit sizes, which stay as they are. A quick check is that the benchmark builds and runs at the size largestSelected reports.